The direct solver reports its result in its own status type, separate from the status the iterative solvers use. The app layer therefore has to translate it into yet another outcome type before acting on it. The direct solve should report in the same status terms as the iterative solvers, so both paths are handled one way.

Today DirectReport carries a DirectStatus with six values: Solved, AboveTolerance, Inconsistent, Singular, TooLarge and OutOfMemory. In the app header, outcomeOf folds these into a three-way DirectOutcome (Solved, NoSolution, NoMemory), which duplicates what showDirectSolve already decides when it builds a SolveReport or throws fracflow::Error. Once DirectReport uses the shared SolveStatus, that extra layer is redundant. I would rather remove outcomeOf and DirectOutcome than keep a third vocabulary in step with the other two. TooLarge goes away as a status and becomes OutOfMemory. Whether the memory problem was foreseen is still available from factor.status, so the console line stays the same for both cases. IterationLimit is never a direct status, but every switch must still handle it. I group it with Converged and AboveTolerance for the console line, and with Converged for the notes.

Any remaining caller of outcomeOf still needs a look and should switch on report.status instead. I also document that the iterations in the returned SolveReport are the refinement steps, and I need to check that showDirectSolve really fills them that way. Tests should pin down that each case yields the right SolveStatus and that converged() is true only for Converged. They should also check that an out-of-memory report makes showDirectSolve throw.